The image viewer's status bar read-out (the picture's size) does not reliably show whole on one line. The label wraps onto a second line when the window is narrower than the text, and its size is ignored when the window's minimum size is worked out. As a result the status bar grows taller or cuts the text. The window should never be narrower than the whole caption in its title bar, nor narrower than the read-out on a single line. If that forces the window wider, it should still stay on the screen.

Today the read-out label in the status bar has an Ignored horizontal size policy and word wrap switched on. The constructor sets the window's minimum width only from Ui::MessageBoxWidthForTitle for the caption. fitReadout runs on every Resize and FontChange of the label. It asks heightForWidth at the label's current width and sets the label's minimum height to that, so that wrapped lines fit. A narrow window therefore gets a two-line status bar, and the label's width never feeds back into how narrow the window may go. Resize-driven height fixing is also circular: the height changes during layout, which triggers more layout.

I want the opposite relationship. The read-out stays on one line, and the window's minimum width grows to fit it. So I turn word wrap off and drop the Ignored policy. The label then reports its real size hint, and the status bar's minimumSizeHint includes it. fitReadout then takes the larger of the caption width and the status bar's minimumSizeHint width and makes that the window's minimum width. The constructor calls fitReadout in place of the bare setMinimumSize. The status bar's layout caches the sizes it has computed and keeps them until it is laid out again, so after the text changes the hint could be stale. Before asking, I walk the status bar's layout and its nested layouts and invalidate each, using a small recursive helper. Invalidating only the top layout probably would not reach an inner one.

fitReadout returns early when the needed width equals the current minimum, so repeated calls cost little. When the minimum width increases past the current width, Qt widens the window. That can push it off the right edge, so in that case I call PlaceWithinArea with the window's rect and AvailableArea. A window that is already wide enough is left where it is. The eventFilter no longer reacts to the label's Resize, only to FontChange, because width no longer decides height. showPictureSize presumably still calls fitReadout after setting new text. I should confirm that, since the minimum must follow the text, and I need the QLayout include.

Edge cases: a very short read-out leaves the caption width as the floor, as before. A long one, with a large picture or a bigger font, raises it. Shrinking text lowers the minimum again without moving the window.

The tests should pin down three things after a picture opens. The panel's contents width is at least the font's advance for its text. Its height stays under two line spacings. Its rect lies inside the viewer. The default-size test can no longer expect the width to be exactly the larger of 2500 twips and the caption width. It should check that the minimum width is at least the caption width, and that the width is the larger of 2500 twips and that minimum.